When exporting to xlsx, the progress reported during the final commit step does not reflect the real work. Closing the workbook takes a long time and reports nothing. The read-back check then reports its own fractions from zero to one as if it were the whole commit. The export's progress should only move forward and should end at exactly one.

Right now `Writer::commit` calls `workbook_close` and then passes the caller's `progress` callback straight into `readsBackWhole`. Closing the workbook packs every part into the zip in one library call. That call gives no progress and cannot be moved to another thread in its namespace. So the bar stalls during the close, and then the read-back reports its fractions unscaled, as if verification were the whole commit. I can't break up the close, so I'll give it a fixed share of the range. I'll call `progress(kFinishShare)` once it returns, then map the read-back onto the remaining span with a small helper that wraps the callback. The helper returns an empty callback when none was given, so `readsBackWhole` sees the same "no progress" case as before. It also clamps the incoming fraction to [0,1], so a slight overshoot can't push the result past one or backwards.

A test should export a large archive, for example 1500 copies of the trips archive. It should then check that there are at least ten reports, that each is no smaller than the one before, that the first is non-negative, and that the last is exactly 1.0. It should also check that all 3000 rows read back.